The playlist tests check the same rules at several levels. Editing the current row is tested once directly in the playlist-table tests and again through the main window's buttons. That overlap makes every rule change cost twice. I want each editing rule checked once, through the Edit button a user actually presses. Coverage of images, videos and the no-selection case must stay.

Today TestPlaylistTable has a data-driven apply test that calls applyToCurrentRow directly on a bare QTableWidget. It covers three cases. An image row takes the new time and transition. A video row, whose time is "NA", is left untouched. With no current row, nothing changes. It also checks that the current row does not move. The window-level buttonsEditTheCurrentRow test in TestTableCommands already drives pushButtonEdit, but only on one image row. So the video and no-selection cases live only in the lower-level test. I prefer to extend the button test rather than keep both. The button path is what users exercise, and it also catches wiring mistakes that a direct call to applyToCurrentRow cannot.

In the button test I pick "Fade" in comboBoxTransition before editing the image row. Then I select the video row and press Edit again. Then I clear the current cell with setCurrentCell(-1, -1) and press Edit once more. Finally I select row 0 and delete it. The final comparison then expects the video row unchanged and the long-path image row at 00:02:00 with Fade. That one assertion shows the video kept its own time and transition, and that the press with no selection changed nothing.

This needs QComboBox included in that test file. After that, the apply and apply_data declarations and definitions can go from TestPlaylistTable, while missingCellsReadEmpty stays.

One thing is weaker. The old test asserted currentRow after applying, and the button test only checks currentRow after the down move, so I should decide whether that guarantee is worth an explicit check.